The two paginated grid variants, CvDbGrid and CvDbGridUDB, share property loading and edit-box focus handling, but their behaviour should differ. CvDbGrid saves "OcultarOrdenar" yet must not restore it on load, while CvDbGridUDB must. The cyan, bold focus styling and the white background after losing focus belong to CvDbGrid alone, not to every grid.

Today GrillaPaginada::ReadProperties always reads "OcultarOrdenar" into m_ocultarOrdenar. Its eventFilter also hard-codes the edit-box focus look. On FocusIn it resets the flex grid cell to kBlanco and not bold, and gives txtEdit1 a cyan, bold style sheet. On FocusOut it clears the style sheet. Because this lives in the shared base, every variant gets CvDbGrid's behaviour. CvDbGrid should instead keep writing the property but ignore it when reading, and on focus loss it should show an explicit white background rather than an empty style.

I'd rather not branch on the concrete type inside the base. The base already has protected virtual hooks such as AlEntrarCelda and TeclaLateral, so I'm adding two more. One reports whether the saved value is read back, defaulting to true. The other receives focus gain or loss and does nothing by default. CvDbGrid overrides both and takes over the styling code. The txtEditGotFocus and txtEditLostFocus signals must still fire after the hook.

A test should build each variant, set OcultarOrdenar to true, and write then read the properties. It should check that CvDbGrid comes back false and CvDbGridUDB comes back true. Other properties, such as Find, should round-trip unchanged for both.